Statement-level triggers, meaning those without FOR EACH ROW, never run in the OCI test double today. In Oracle they fire once per DML execution, before or after the statement, however many rows it touches. Code that counts or audits through such triggers cannot be tested against the double until they run that way.

OCIStmtExecute begins a transaction when SQLite is in autocommit, marks TransactionBegun, and hands the translated statements to ExecuteDml with the iteration count. The row-level trigger support elsewhere hooks per-row events, so anything without EACH_ROW has no place to run. The right place is here: once before ExecuteDml and once after it succeeds, so a statement with many rows or many iterations still fires each trigger exactly once. Hooking into the per-row machinery would fire it per row, which is wrong. The AFTER call runs only on OCI_SUCCESS or OCI_SUCCESS_WITH_INFO. I need a helper, FireStatementTriggers, declared next to RevalidateStoredUnit. It reparses the SQL to find the event and target table, runs matching triggers in OBJECT_ID order, sets the INSERTING/UPDATING/DELETING flag, and throws EOracle (ORA-04098 for an invalid trigger that fails revalidation). I turn that into Fail here.

I pass the session user upper-cased as the owner. To keep ordinary DML cheap, the helper first checks whether any statement trigger exists. A test should insert two rows through one INSERT … SELECT with an AFTER INSERT trigger that bumps a counter and stamps it on T. Both rows should read "runs 1".